Plug-ins that return a null text pointer together with a success result from GetName, GetTagName or GetInfo are rejected while loading, with errors such as "Failed to return plugin name". A null text with success should read as an empty string, not as a failure, so these plug-ins load. Only a failing result code from the plug-in should abort loading. This should hold the same way for the NMLX, visual and general plug-in hosts.

In TNMLXPlugIn::Start, each text query counts as failed when the call returns E_FAIL or when the OutText it filled is null. That covers the name, the tag and every info name/value pair. So a plug-in that answers S_OK and leaves a pointer null never gets to run. The visual host, TVISObject and the general host do the same, and for the general host that includes GetSensor. I'll drop the IsNull checks and let the result code decide alone. The later Copy() calls then have to turn a null into an empty string. Probably they already do, but I still need to check OutText::Copy, because anything that dereferences the null pointer would now crash.

Each host keeps its existing result test. NMLX compares with E_FAIL, and the visual paths compare with S_OK. So this change loosens only the null check and leaves the accepted codes as they are. In the existing tests, the "null.GetName" failure cases become wrong. The general-host sensor case should use a thrown exception in their place. Then I'll add tests that pin a null name and a null info entry, sent with success, to empty strings in Name() and InfoList(). The general host also gets a null sensor name. An NMLX test for a null GetTagName would be worth adding too.